The test sources, and the engine code next to them, do not follow one layout. Anonymous namespaces indent their contents in some places and not others. Small structs are squeezed onto one line. Some case tables and stream-message assertions run past the line width the rest of the code keeps to. Trailing comments are padded by hand. The code should match the project's automatic formatting, so that running the formatter leaves these files unchanged. Review diffs should then show only real changes, never whitespace churn. Test behaviour and results must stay exactly the same.

The Lfo test file opens with an anonymous namespace that holds `twoPi`, `seededLfo`, `hostCycleValue` and `twoPointSlots`. Everything inside it is indented one level, and the namespace closes with a bare brace. Several tests declare their local `Case` struct on one line, for example `struct Case { int waveform; double phase; float expected; };`. The ShapeValues table is grouped by hand, one waveform per row, except that waveforms 8 and -1 share the last row. The SyncRateTable rows and one `EXPECT_NEAR(...) << "waveform " ...` line are longer than the formatter's column limit. The trailing comments in the TempoBasedRateWhenNotHostLocked table are padded with runs of spaces so they line up in a column.

None of this is a bug, but it is exactly what an automatic formatter rewrites. Until the files are brought into line, every run of the formatter produces noise. The same holds in the other sources that change with this one: the LFO engine helpers such as `floorToInt64`, `hostCycleSeed`, `skipDraws` and `drawCompletedCycles`, the CustomCurve tests, and the SequencerClock tests. So I apply one formatting pass across all of them instead of tidying this file alone. That keeps the style consistent and avoids a second round of churn later.

I let the formatter's rules decide the layout rather than hand-tuning any of it. Namespace contents are not indented, and the namespace closes with `} // namespace`. Each struct member goes on its own line with the braces on their own lines. Long brace-initialiser tables are re-flowed to fill the line and aligned in columns. A long streamed assertion breaks before the `<<`. Trailing comments get a single space before `//`.

The cost is that the ShapeValues table loses its one-waveform-per-row grouping. Cases for different waveforms now share rows. I could protect that grouping with formatter-off markers or trailing commas, but that would mean hand exceptions in a file that should simply follow the rules. The table reads fine when sorted by waveform number, so I accept the re-flow. The same goes for SyncRateTable, which settles at four pairs per row.

The main thing to watch is that nothing semantic moves. Every case value, tolerance such as `1e-6f`, message text, and comment stays character-for-character the same. Only whitespace and line breaks change, plus the comment after the closing namespace brace. In `hostCycleValue` the seed expression has to stay identical, because it mirrors the engine's `hostCycleSeed`. I check that both the test copy and the engine function keep the same multiplier and offset after re-indenting. The re-indented `skipDraws` loop also keeps its exact order of updates: `totalMul` and `totalAdd` inside the odd-bit branch, then `add` and `mul` outside it.

For verification there is nothing new to test. The existing suite is the check. Every Lfo, CustomCurve and SequencerClock test should build and pass with the same results as before, including ManyCyclesInOneBlockGiveTheSameDrawsAsOneByOne, which pins `skipDraws` against drawing one at a time. After the pass, running the formatter again over these files should change nothing. That confirms the layout is stable, so later edits only show real changes.